The tutorial needs a pointer image: an arrow that shows the player what a tutorial window is talking about. Today the menu art generator writes buttons, journal tabs, the loading prompt, the slider groove and knob, and the stage, but nothing the tutorial can use as a pointer. The wanted result is a drawn arrow file, "00_tutorial_arrow.tga", written next to the other menu pictures. It should be built from simple shapes in the same warm orange and brown as the rest of the menus, and it should stay clean when stretched.

The generator has a helper per picture. Each helper builds a header, fills pixels bottom-up into an uncompressed 32-bit TGA and writes it out, and main chains each result into ok. The menus are drawn procedurally from a few shapes so they keep their look at any size, and the tutorial pointer should be made the same way. So I am adding one more helper, writeArrow, and calling it from main, rather than bringing in a painted image.

I'll make it 128 square and define it with a tip, tipX 0.14 and tipY 0.84, and a tail, 0.70 and 0.34, in u and v with v measured from the top. That way it points from the upper right down to the lower left, where the window's corner meets its target. The other side can probably be handled by the window's material mirroring it, which still needs a check where the material is set up. For each pixel I project onto the tip-to-tail line to get "along" and take the perpendicular distance as "across". The half width grows as along × 0.75 until along reaches a head length of 0.30, giving a triangular head, and after that it is a constant 0.07 shaft.

"inside" is halfWidth minus across, forced to −1 when the pixel lies before the tip or past the tail, so the ends are clipped cleanly. Where inside is over 0.025 the fill blends from bright to deeper orange along the length. The thinner rim uses kBrown as the edge. Alpha is zero outside and ramps as inside × 200 up to 1, which gives a short soft edge, and along the shaft's sides the brown rim blends into transparency. At the exact tip both along and halfWidth are zero, so inside is not positive and the pixel is clear. The tail end stays flat.

The header comment lists every file the tool writes, so it needs the new name. A test should confirm that 00_tutorial_arrow.tga is written at 128×128. It should also check that the corners are fully transparent, that a pixel on the shaft midline is opaque orange, and that the opaque region sits toward the lower left once the bottom-up row order is taken into account.